`db show` and `db stats` print stored names, addresses, reasons and timestamps as their raw bytes, with only control characters escaped. An alias saved in Windows-1252, such as an é or a lone 0x9B, reaches the terminal undecoded. That byte is a control introducer on some terminals, and the text also fails to match how `db list` and the exports show the same name. Both commands should decode stored values by the same display rule the exports and `db list` use, and still escape control characters.

The browse commands format each stored field by passing it straight to `appendTerminalText`. That goes for the field lambda in `db show`, the alias loop with its name, address, first-seen and last-seen, and the reason lines in `db stats`. Terminal escaping handles tabs and ESC, but it works on the bytes as stored. The exports and `db list` run values through the display decoding first, so a Windows-1252 name comes out as proper UTF-8 there. Here it comes out raw, and a lone 0x9B can land on a terminal that reads it as a CSI.

I'll add a small local helper, `appendShown`, that calls `displayUtf8` on the stored value and then hands the result to `appendTerminalText`. Every call site in these commands switches to it, including the `(none)` placeholder path, which is harmless since it is ASCII. I could put the decoding inside `appendTerminalText` itself, but that function probably serves callers whose text is already UTF-8 or not stored data at all. Decoding there could change output elsewhere, so I keep the rule at the point where stored values are shown. The order matters: decode first, so that escaping sees real characters rather than stray high bytes. The `unquoted` calls on alias name and address still run before decoding, as they did before.

The test fixture's second alias should gain the bytes E9 9B after the tab and ESC. The expected `db show` line then reads `J\ty\x1B` followed by é and › in UTF-8, with the escapes still applied to the control characters. That pins down both the decoding and that 0x9B never reaches the output raw. The test comment should record why this matters.